At startup, the search for a game put down opens the header of every saved game in the folder, including games already played to their end. That gets slow as the folder grows. Ended games should carry a name that marks them as ended, so the search can skip them by name alone. If an undo at the closing screen reopens a game, it should get its plain name back. Files the player named themselves should keep their names.

Today inputGameOver settles the store and stops saving on failure, but the file keeps its game-….rec name. So findPutDownGame has to read each header to learn that a game is ended. When an undo reopens the game, bringTheStoreToTheRecord brings the store back and leaves the name alone. I want the rename to happen right where the state changes. That means once after a clean settle in inputGameOver, and once after bringTheStoreToTheRecord succeeds. Doing it in the folder search instead would still mean opening every file. Both places need the same guard: only while saving, only if no save has failed, and only if store.file exists. The folder helpers decide the new name and return empty for anything that is not a game of the folder. The rename itself goes through recordFileMoveTo, so the open record follows its file.

Edge cases. Games that ended under their old name still need renaming when the search finds them, unless a game is still in use at its closing screen. A name that is already taken gets a numbered suffix. Set-aside files must not count as ended. The tests should pin down three things. An old-style ended game is renamed to -ended.rec and never offered. The name ends in -ended.rec at the closing screen and loses it after M-u. The test fixture names ended records the way the game does.